The rule for finding an object's page resolution (the page format's dpi, or 600 × 600 when there is no page format) is written out again in the line drawing, rectangle, barcode, text measuring and text layout code. The copies can drift apart. One shared definition is wanted for every drawing object to use.

Today CDrawLine::RenderBitmap, on the diagonal path, fetches PageFormat() itself and passes page->m_dpix / m_dpiy, or 600 for each when there is no page, to the DeviceContext. CDrawRect does the same inline. CDrawBarcode has a private member for it. The text sources each keep an anonymous-namespace helper, and one of those returns only the X value. These are six copies of one fallback, and a change to the default would have to find all of them. The barcode's member is the cleanest form, so I am moving it up to CDrawObj as a const PageDpi(int&, int&). Every caller then uses it, and the free helpers and the barcode declaration go away.

Behaviour should stay the same. The null page still gives 600 on both axes, and the vertical and horizontal line paths still only clear the bitmap. In the line file the page_format.h include is then probably unused, but I need to check that nothing else there needs CPageFormat before dropping it. A test should render a diagonal line both with and without a document and confirm it matches the output at the page's resolution and at 600 × 600.